The tests that check the reader refuses an operation each use a hand-written try/catch: one branch reports "it succeeded when it shouldn't have", the other compares the error code. This is verbose and repeated for every refusal check. When the code is wrong, the failure says nothing about which refusal it was, because the explanation is only attached to the "succeeded" branch. I want each refusal check to be one readable assertion. It should report the expected code, the actual outcome and the reason for the check, whether the call succeeded or failed with the wrong code.

Today each refusal check in PinsKeysAndTokens and SilentRefusesInteraction calls into the session inside a try block. If the call returns, it calls ADD_FAILURE with a message such as "generated while a container is open". If it throws, it catches HostError and runs EXPECT_EQ on e.code() against a constant like 0x8009000F, 0x252D1303 or 0x80090022. The explanatory text is only attached to the success branch. So when the reader refuses with the wrong code, the failure shows two hex numbers and nothing that says which step it came from. Each check also costs six lines of near-identical structure, which makes the test bodies harder to follow.

I want to reduce every refusal to a single value that can be compared in one EXPECT_EQ. A small template helper next to Verifies, above the ReaderSigning fixture, can take a callable, run it, and return 0 if it completes or the HostError's code if it throws. Each site then wraps the session call in a capturing lambda and compares the helper's result with the expected code, streaming the existing message onto the assertion. The message is then attached to both kinds of mismatch. An unexpected success shows up as an actual value of 0, which reads clearly next to a nonzero expected code. I prefer this to a custom macro or to EXPECT_THROW, which cannot check the code. A plain function keeps the lambda's captures explicit and lets gtest print both values itself.

On edge cases: only HostError is caught, as before, so any other exception still escapes and fails the test the same way it does now. Using 0 to mean success assumes the reader never reports a HostError with code 0. That probably holds, since all the codes checked here are nonzero. Still, the helper's comment should say what 0 means so that nobody later checks for an expected 0. Taking the callable by forwarding reference lets lambdas with by-reference captures work without copies.

Only the four sites in these two tests use the try/catch form in the code I am looking at. Other tests in the file probably use the same form, and those still need a look so they can be converted the same way. The converted checks should pin down the same things as before: the exact refusal code for generating while a container is open, generating without a pending container, signing without a container, and signing without signing in. A success in any of those cases must still fail the test, now reported as 0 alongside the reason.